The matching tool models only part Q, so its designs ignore an inductor's self-resonance and a capacitor's series inductance and resistance. Let users give these parasitics (inductor SRF in GHz, capacitor ESL in nH and ESR in ohm) and have bad values refused with a clear message.

Today the header sets sane ranges for the band, the source resistance and the parts' Q and frequency. `match_range_problem` names the first of these that falls outside its range, and returns nothing when all are inside. Losses is gaining `inductor_srf_ghz`, `capacitor_esl_nh` and `capacitor_esr_ohm`, and they need limits too. Otherwise a huge ESL or an absurd SRF passes straight into the solver. The SRF is a frequency, so it can reuse `match_min_ghz`..`match_max_ghz`. ESL and ESR can legitimately be zero, so their ranges start at 0, with new upper bounds of 1e3 nH and 1e3 ohm. I am not widening an existing constant because the units differ.

`validate` still catches values that are non-positive, or negative for ESL and ESR, before range checking. The range check then produces messages that carry the unit. The comment on `match_range_problem` has to mention the parasitics. Tests should pin that 0 nH and 0 ohm are accepted, that 1e3 is accepted and anything just above it is refused, and that an SRF below 1e-6 GHz is named.